Some inputs produce a sprocket outline that is meaningless instead of being rejected. With a huge pitch and a small roller (for example pitch 21e6, 11 teeth, roller 0.4), the first tooth's construction loses so much precision that its points no longer sit on the roller and flank circles they were built from. The run still reports success and emits nonsense arcs. Such inputs should be refused with the existing roller message. Inputs that construct properly, such as a 621000 pitch with a 0.4 roller or a tiny 0.001 chain, must keep passing.

Today CheckConstruction works out the pitch diameter, sets the roller radius, and sets FlankRadius to pitch minus roller radius. It then calls ConstructFirstTooth and rejects the input in two cases. If ConstructionOverflows finds a non-finite value among the tooth's coordinates, angles, rounded radii or squared distances, it returns kPitchMessage. If the tooth's flanks_meet flag is false, it returns kRollerMessage. Nothing checks whether the finite points are geometrically right.

The cause is the closed-form line–circle intersections. On steep lines at large sizes they suffer cancellation. A seat point can come from a line that in effect missed its circle, yet every number stays finite and flanks_meet can still come out true. So the run goes on to BuildToothProfile and produces an outline whose arcs do not keep their radius.

One fix would be to make the intersections numerically robust, but that is a deeper rewrite of the construction code. Another would be a hard cap on pitch, but a 621000 pitch with a small roller is a valid case that should keep working. Checking the result after construction is cheaper and more general. Each constructed point has a known circle. FlankStart should sit on roller circle 1 at RollerRadius, and FlankEnd on roller circle 2. The tip should sit at FlankRadius from both roller centres. If any of these is off by more than a tolerance, the construction has failed, and I report kRollerMessage, the same message as when the flanks do not meet. The input is not an overflow, so the pitch message does not fit.

The tolerance needs care. Points are rounded to four decimals, and precision loss grows with size. So I use an absolute slack of 1e-3 plus a relative slack of 1% of the circle's radius, and compare the hypot distance against the radius. The relative part is what lets the 621000 case pass while still catching 21e6. The absolute part keeps a tiny chain (pitch 0.001, roller 0.0006) from failing on rounding alone. The check only adds a reason to reject, so every existing rejection stays the same.

Anything that checks the emitted program has to agree with this acceptance rule. The contour check in the test helpers currently requires each arc's end radius to match its start within 1e-3 + 1e-9 × r0. That is tighter than what a run now accepts, so a valid large sprocket could fail it. Both arc ends can each be off by the construction slack, plus rounding, plus a small term for turning the tooth around the sprocket. So I loosen that tolerance to 2.5e-3 + 0.02 × the arc radius + 1e-9 × the sprocket radius. CheckContour then needs the sprocket radius, which I take as half of the parsed outside_diameter_text. I also let the formatter reflow the long AllFinite initializer and the BuildToothProfile call while I am here; neither changes behaviour.

The run-check table should pin down three cases. The 21e6 / 11 / 0.4 case must give kRollerMessage. The 621000 / 11 / 0.4 case must pass with no message, and so must the 0.001 / 18 / 0.0006 case. Together they show the new check rejects failed constructions without rejecting large or tiny chains that construct correctly.